When an iPhone is plugged in before it trusts this computer, or its session fails on arrival, the detector announces it with none of its values, so it shows up without a name. It stays that way even after the user unlocks the phone and taps "Trust", or pairs it from the app. Such a phone should be read again for a few minutes while it stays plugged in, and straight away after a successful pairing. Once it answers, everyone listening should see it properly, name included, without the user having to unplug and replug it.

Today setUpAndAnnounce takes the phone out of pending_, adds it to connected_ and announces kMsgNewPhoneConnected, and that is the last time the detector looks at it. If the phone has not trusted the computer yet, its attribute read comes back empty, and nothing ever reads it again. The pair() entry point in the filesystem plugin can make the phone trust us, but it only returns a result. It never tells the detector, so the listing keeps the nameless phone.

The detector cannot know what "answered" means for a device, so I give PhoneMaker two optional hooks. isReady says whether a set-up phone has values. refresh does a fresh read and reports the same. On the iPhoneDevice side these map onto hasAttributes and reloadAttributes, the second of which clears deviceInfo_ and calls loadAttributes again. When either hook is missing, every phone counts as answering and nothing changes. Wiring the hooks into whoever builds the detector still needs a look.

After announcing, if isReady says no, I start a retry loop for that phone. It sleeps on a condition variable through a growing table of pauses: 1, 2, 4, 8, 15, 30, 30, 30, 60 and 60 seconds, about four minutes in all, which is time to unlock and tap Trust. I do not put these on setUpThreads_, because waitUntilIdle waits for that map to empty, and it must not block for minutes. The retry threads get their own list instead, and the destructor sets stopping_, wakes them, joins them, and only then calls waitUntilIdle. retrySetUp finds the connected phone by raw pointer and asks isReady outside mutex_, since the answer may take the device's own locks. Then, under the lock, it rechecks that the phone is still connected and starts or hurries the retries with now set. When a loop already runs for that device, listed in retrying_, I push the device onto retryNow_ and notify instead of spawning a second thread. A fresh thread with now set skips its first pause.

When the phone finally answers, I recheck under the lock that we are not stopping and that it is still connected. Then I announce kMsgPhoneDisconnected followed by kMsgNewPhoneConnected. Sending it out and in again is simpler than inventing an "updated" message that every listener would have to learn, and the serial announcement queue keeps the two messages in order. A refresh that throws is logged and the loop goes on. Whatever the outcome, the phone is taken out of retrying_, so a later retrySetUp can start a fresh loop.

For unplugging, the wait predicate checks isConnected, but the predicate is only re-evaluated when the thread is woken. I should check whether the disconnect path notifies retryWake_. If it does not, the thread only notices at the end of its current pause, which is harmless but slow. For the plugin, pair() now computes paired as paired() or pair(), and on success calls retrySetUp through DeviceManager's iPhoneListener.

Tests with a fake PhoneMaker should pin down the following. A phone whose isReady is false and whose refresh succeeds on its Nth call ends with a disconnect and then a connect announcement. Unplugging stops the reads and sends no re-announcement. Destroying the detector mid-pause returns promptly. retrySetUp triggers an immediate read, and calling it twice starts only one loop. A phone that answers at arrival, or a maker without the hooks, never triggers retries. A throwing refresh does not end the loop.